The desktop test helpers, and the other end-to-end and unit tests around them, wrap nearly every string literal in QStringLiteral. That includes paths built from the build-time VEXAROO_* directory macros, xdotool key names, environment variable names and window titles. The wrappers make short calls wrap across lines and make the scenario code hard to read, and there is no performance reason for them in test code. I want the test helpers to use plain string literals wherever a QString is expected. Behaviour must stay exactly the same: same paths, environment, keys and window waits.

Today the Desktop helper wraps every literal before passing it to Qt. Examples are the screenshot folder from VEXAROO_SHOT_DIR, the settings file copied from VEXAROO_SOURCE_DIR "/data/settings", the LANGUAGE=en entry in gameEnvironment, the "--size" lookup in start, the executable and harness paths handed to startGame, and the "Escape" and "Return" keys. The wrapped and plain forms produce the same QString. The wrapping only adds noise, and in startScenario and the settings copy it pushes a simple call onto two lines. The sibling test files do the same thing with titles, file names and the xdotool command, so I want to clean them up together.

The direct approach is to let const char* convert to QString implicitly. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, and I still need to look at the build setup to confirm that. Copy-initialising a QString from VEXAROO_SHOT_DIR is the strictest case, because it needs the non-explicit constructor. The macros must expand to string literals; the existing concatenation with "/data/settings" already relies on that. I am not switching to QLatin1String or u"" literals everywhere, because the goal is less noise, not a different kind of it. I am keeping QStringLiteral where it still earns its place, such as the format string in the soak test's fail that is followed by .arg. Plain literals convert as UTF-8, which is fine for build paths and ASCII key names.

A few spots need a compile check rather than assumptions. The conditional skipKey.isEmpty() ? "Escape" : skipKey mixes a char array with a QString, so the literal has to convert so the expression yields a QString. The call keys({"Return"}) builds a QStringList from a braced literal. The call arguments.indexOf("--size") must pick the QString overload without ambiguity. The same pattern appears in the replay test's QProcess::start and QFile::copy calls, and in the RSS QRegularExpression in the soak test.

No runtime behaviour should change, so I am not writing a new test. The existing desktop, replay, soak and animation-player tests must still build and pass. They pin down that the settings copy lands, the game starts with LANGUAGE=en, the size is still read after "--size", and the intro and menu are still dismissed with Escape and Return.